Printing a form document through the form printer module (打印表单) gives the user no feedback. When it works, a PDF lands silently in the program folder's print/ folder, and the user has no idea where. When the document number names nothing, or the file cannot be written, it returns 0 and nothing appears on screen. The module should tell the user itself: where the file went on success, that no such document was found, or that the file could not be written and at what path. Error and prompt boxes should carry the matching titles.

Today the module entry point does everything inline. It resolves the caller's or its own database, reads the document with ReadFormDocument, and returns 0 if that comes back empty. Otherwise it returns the result of RenderFormDocumentPdf on FormDocumentPdfPath. Each of the three outcomes reaches the caller only as 0 or 1. The calling window is an admission notice that prints through button 6, and it has nothing to say to the user. So the missing feedback is really a gap in the module.

I want the read/render/report sequence in one place inside the form document code. A function PrintFormDocument(db, formName, number) uses the shared ShowMessage with levels 0, 1 and 2. Putting it there and not in the dll entry point means it can be tested directly against a capturing message port. The test fixture's port_ records text and title, so I can check exact wording without any GUI. The entry point then just installs the Qt message port with InstallQtMessagePort and delegates. That way the boxes really show when the module runs inside a host program. The messages are "没有找到{form}单据{number}，未打印。", "{form}单据{number}未能打印：无法写入文件\n{path}" and "{form}单据{number}已打印到文件：\n{path}". The full path goes in so the user can find the file.

Edge cases worth covering: a number that names no document must not create a PDF. An unwritable print folder can be simulated by putting a plain file where the print/ directory should be, which makes RenderFormDocumentPdf fail. The path-escape check that turns "../x" into "住院通知_.._x.pdf" stays as it is. If the database cannot be resolved, the entry point still returns 0 before anything is shown. Whether that case should also tell the user is a separate question I am leaving alone.

Because the module now pops modal boxes, the existing GUI tests that call it would block. The module-level test and the admission notice test both need the modal box helper, WhenBoxShows, to read the box text and accept it before each call. They then check the text contains the PDF path or, for the missing document, "ZT9999". The admission notice test also still expects the window's own message list to stay empty, since the box comes from the module.

The direct test should pin down four things. One is the success text and the "提示" title. Another is the not-found text. A third is the write-failure text with the "错误" title. The last is that exactly one entry is recorded per call.